The effect header includes in this file are out of alphabetical order: the three Wide* headers sit between LaneRun and GlassGlow. Also, the comment on runFilters says "four side by side", but the filter states are kept eight lanes to a row. Both should be tidied so the file reads correctly.

The include block lists the effect headers mostly alphabetically, but WideLaneRun, WideLanes and WideVector come right after LaneRun, ahead of GlassGlow, InputConditioner, Reverb and UpperWidth. Moving the three to the end of the block puts them in order, which helps anyone scanning for a header or adding one, though LaneRun still sits ahead of GlassGlow. Reordering should not change behaviour if each header is self-contained, but that still needs a check. Splitting or regrouping the block would be more churn than this calls for.

The runFilters comment says its filters run "four side by side in vector lanes". The FilterLoop comment just below says the states are stored eight lanes to a row. Four is probably a leftover from an earlier width. Giving a number again risks the same drift, so I reword it to "side by side in rows of vector lanes" and leave the count to the FilterLoop comment. The stepLfos comment also says four side by side. I leave it alone, since nothing here shows it is wrong. Nothing about behaviour changes, so a clean build with the existing tests passing is enough.